The user registration grid's model carries its own copy of the table-model plumbing: it reports its column count, serves display text and per-column alignment, answers header titles and alignment, and sets item flags. Other grids in the application probably repeat the same code, and each copy can drift in how it aligns text or which flags it hands out. I want the user grid to get all of that from the shared sheet-style grid base that the other sheet grids use. It should keep exactly the same titles, alignment and read-only selectable behaviour. Only its rows and cell text should stay specific to users.

Today UserGridModel derives straight from QAbstractTableModel, and its column titles live in a bare array of five UTF-16 strings. columnCount returns the array's size. data hands back cellText for the display role, and for alignment it returns left for column 0 and horizontal centre for the rest, each combined with vertical centre. headerData returns the title with centre alignment for horizontal sections inside the array and defers everything else to the base. flags returns enabled, selectable and never-has-children for valid indexes. None of this is specific to users, except which column is left-aligned and what the titles say.

I'll move the user model onto SheetGridModel, which lives in controls/sheet_grid_model.h. The model then describes its columns rather than implementing the Qt protocol: a constexpr table of GridColumn entries, each holding a title, a width and an alignment. The user model uses UserGridModel::ColumnWidth for every column, Qt::AlignLeft for the name and Qt::AlignHCenter for the four rights. The model exposes that table through a protected gridColumns override that returns a span. cellText becomes an override, so the base can pull display text from it. rowCount stays here because the row count comes from rows_, the cached table size. The alternative is a shared helper that each model calls from its own data and headerData. That would still leave every model carrying the same four overrides, so pushing them into the base is the cleaner cut. It is also why the comment about the name reading from the left moves onto the column table.

There are things I need to check in the base rather than assume. The base should combine each column's horizontal alignment with vertical centring, as the old data did. It should centre the header text, answer only horizontal sections in range, and keep returning the same flags. I should also confirm that the widths are actually applied by the base or the view, since the old model already declared ColumnWidth but never served it through data or headerData. The header has to drop the QAbstractTableModel include and pull in the base header. It probably also needs <span>, unless the base header already brings it in.

A test should build a UserGridModel over a small UserTable and check several things. columnCount should be five. Each header title should match its entry in order, with centre alignment. Column 0 should align left and vertically centre, while columns 1 to 4 centre horizontally and vertically. Flags should be enabled, selectable and never-has-children, and an invalid index should get none. Display text should match cellText, and refresh should keep the row count in step with the table.